The build code and the script checker each keep their own private helper that lists a directory's regular files in sorted order. The two copies can drift apart, and then the checker and the build would see different file sets or orders. There should be a single shared, declared way to get that listing.

Right now the build source has `SortedFiles` inside an anonymous namespace, so nothing else can call it. The checker has `FilesIn`, which is the same code: it walks `fs::directory_iterator` with an error_code, keeps entries where `is_regular_file()` is true, and sorts the full path strings. `AddNames` and `ReadSourceScripts` both depend on `FilesIn`. If someone later changes one copy, for example to skip something or to change the ordering, the checker's view of member names would no longer match what `BuildGame` packs.

I'll move `SortedFiles` out of the anonymous namespace and declare it in the header. I'll take a `std::filesystem::path` there, which means adding `<filesystem>`. I'm keeping the build's name, since that module owns the file set, and moving the helper is less churn than touching the build callers. Then I'll delete `FilesIn` and point the checker's two call sites at `SortedFiles`. The behaviour stays identical. A directory that can't be read still gives an empty list because of the error_code, subdirectories are still skipped, and hidden files still come back and are filtered by the caller. A test should cover the sorted order, that folders are excluded, and that a missing directory returns an empty list.